Angle text whose seconds carry more fractional digits than a double can hold, such as 1°02′03.1234567890123456″, should still read back as the right angle, in both the marked degree-minute-second form and the packed point form. Today the marked form is probably misread, and neither form has a test for it.

ParseDms keeps the seconds' fraction as an unsigned long long and counts its digits in an int, then probably scales by a power of ten picked by that count. Digits past the fifteenth cannot change the result, but they still grow the integer and the count, so the scaling can go wrong. PackedFraction adds each digit after the seconds on its own, dividing by a power of ten that stops at the fifteenth. I want both paths to keep the fraction as its digit run and read it in one place. That place uses the first fifteen digits, builds one whole number and divides once by ten to that count. Later digits cannot change a double that already holds whole seconds, so I drop them. ParsePacked's digit scan moves into a shared helper.

The test should use a sixteen-digit DMS fraction and a packed text with nineteen digits after the point. Both should match the true value within 1e-12 degrees. The existing short cases and the negative "-0°30′" must still pass unchanged.